The key material class reports through `locked()` whether its pages were locked in memory, but that report cannot be trusted. Under AddressSanitizer `mlock` succeeds without locking anything, so `locked()` answers yes for pages that are not locked. Locking is only a best-effort protection, and the key is kept whether or not it holds. The class should stop claiming to know the lock state.

Today the constructor stores the result of `VirtualLock` or `mlock` in `locked_`, and `locked()` exposes it. The destructor calls `VirtualUnlock` or `munlock` only when that flag is set, then releases the pages. The flag mirrors the call's return value, not the pages' real state. With AddressSanitizer that return value is success even though nothing is locked, so anything that reads `locked()` is told something false. I could keep the flag and special-case sanitizers, but then the class would be guessing about the system in a second place. I'd rather the class just attempt the lock and drop the result. A test that wants to know whether locking is possible can ask the process itself, through its capabilities and limit. That helper also has to answer no under AddressSanitizer.

Once the flag is gone, the destructor has no reason to unlock before freeing. `munmap` and `VirtualFree` with `MEM_RELEASE` end the lock along with the mapping, so I'll note that where the unlock used to be. A lock that fails, for instance because it would exceed RLIMIT_MEMLOCK, stays non-fatal, and the comment should say so. The header loses `locked()` and `locked_`, and every caller of `locked()` still needs a look. A test should pin down that a build without a sanitizer, with room under the limit, keeps the key pages out of reach as before. It should also check that the lock expectations are skipped rather than trusted under AddressSanitizer.